The report preview pane can only be built inside the full reports dialog. It reaches back through that dialog, and through its client window, to get the selection, the entry positions, the chosen options, the database and the date helper. That makes the preview hard to reuse or test on its own. It should depend only on what it actually reads, and draw and lay out pages exactly as it does now.

Today ReportPreviewWindow holds a ReportsDialog reference. It takes its parent window from it and builds its ReportPages from owner.Client().Dates(). In UpdateReportSettings it reads owner.Selection(), owner.Positions() and owner.ChosenOptions(). In DrawDayPage it gets the database through owner.Client().Database(). Because of this, the header forward-declares ReportsDialog and the source file includes both the dialog and ClientWindow. So the preview cannot be built without a whole dialog and client behind it.

I'll have the constructor take a parent TWindow, a small read-only ReportSource that supplies the selection, entries and options, a LogBookDatabase and a DateUtility. The window will store the source and the database. ReportsDialog implements that source privately and forwards to its existing Selection() and Positions(). Its ChosenOptions() gains override. I'll use a narrow interface rather than pass the three values by copy, because the selection and positions change after the window is built, and layout has to read them when it runs. The dialog must outlive the preview, as it does already. Its constructor call has to change, which still needs a check. A test should build the preview with a fake source and confirm the page count and the day pages match what the dialog produced before.